The packet and transport interface that every link carries is declared inside the Net Sync header, so a serial stack would have to pull in Net Sync just to implement it. The network HotSync port also has no shared name. Both should stand on their own.

Today the Net Sync header declares the link's packet, Frame_t with its transaction id and payload, and the abstract Transport_t with send and receive. Its own comment says the serial stacks would be other transports. They are not Net Sync, though, and depending on this header would drag in the socket include and the Net Sync frame limits. I am moving both types, unchanged, into a header of their own. The Net Sync header keeps including it, so every file that now reaches Transport_t through Net Sync still compiles without edits. I prefer this to forward declarations or a copy. Other includes of the types probably still need a look.

While I'm in this header I'm also naming the TCP port handhelds connect to for network HotSync, 14238, as a constant. Any literal use of that port elsewhere probably should switch to it.